Player and group names become folder names, and they also become parts of longer file and cabinet member names. Today a player's name may be up to 247 UTF-8 bytes. That is enough for its own folder and its "<name>_Log.cab", but it is too long once the temporary file beside the cabinet and the path inside the all-log cabinet are added. Group names have no length limit at all, and they are not checked for the characters other file systems refuse. Both kinds of name should obey one shorter, common rule, so that log collection and folder handling do not fail on a long name.

Right now checkPlayer trims the name and then checks three things inline: it rejects an empty name, it rejects a name that is not a safe path component or that contains any of *?"<>|, and it rejects a name longer than kMaxPlayerNameBytes (247) in UTF-8. checkGroup is weaker. It rejects an empty name or a name with surrounding whitespace, and otherwise it only calls IsSafePathComponent. That lets a group through with *?"<>| in its name, or with a name of any length. The 247 limit was worked out only for "<name>_Log.cab". It leaves no room for "<name>_Log.cab.<8 hex>.telvq9-tmp", or for "TelvData\Q9Data\LogTemp\<name>\<log file>" inside the all-log cabinet, which must also fit within 255 bytes.

I'll pull the three checks into one static checkName and have both paths use it. I'll also rename the constant to kMaxNameBytes and set it to 128, so a player's log file keeps over 100 bytes for its own name. checkGroup keeps its own trimmed-equality test before the shared check. That way a group name with surrounding whitespace is still reported as BadName rather than trimmed silently, which is what happens to players. A second helper just for groups would drift away from the player rules again, so sharing one is better.

Names saved before this change can still be longer than 128 bytes. The code that collects logs has to cope with those: a single player's log should still be written, and a failed all-log collection should leave no work folder or temporary files behind. Tests should cover a 247-byte stored name in that flow. They should also check that a dialog showing a group name of kMaxNameBytes still lays out properly, and that every reference to the old constant name is updated.